The large-file loading test checks that big RSF files, including one with an INCLUDE directive in the middle of a block, load exactly as read token by token. It always loads onto a fresh, empty fact base. Nothing covers adding a large file to a fact base that already holds tuples and many of the same names. That is the adddb path, where existing names must keep their numbers and new tuples must come after the old ones. Extend the test so adding a large included file onto a populated fact base is checked as strictly as a fresh load.

The test `LargeFilesLoadAsReadTokenByToken` loops over three cases: the plain multi-megabyte text, a spliced variant, and a version with an `INCLUDE` directive cut in at `lineEnd(plain, 3'300'000)`. Each case calls `scantest::freshFactBase()` and then `KalcModule::getdb(path, true)`. Afterwards it asserts that `Globals::DBSize()` equals the number of tuples read and that `DBRel`, `DBSrc` and `DBTrg` match `kinds` at indices 1 through `tuples`. Those indices only hold when the fact base starts empty. The second argument of `getdb` is probably the replace-or-add switch, and only the replacing path is exercised.

The gap is adding onto existing data. In that case the name table already holds entries, so many tokens in the file resolve to existing names rather than creating new ones. New tuples are appended after the existing ones. This is the case most likely to expose bugs in name reuse across scanner blocks and include boundaries. I want a fourth case that reuses the include text, since it is the hardest one, and loads it with adding instead of replacing.

I'll add an `adds` flag to `Case` and hoist the include text into `withInclude`, so cases three and four share it. When `adds` is set, right after the fresh base I load a prefix of `plain`, up to `lineEnd(plain, 500'000)`, written to its own file with `getdb(..., true)`. That gives real tuples and a large set of names that overlap the file. I'll assert `DBSize()` exceeds 10'000 so the case cannot silently degenerate into an empty base. Then I record `before = DBSize()` and call `getdb(path, !c.adds)`.

The reference computation sits between recording `before` and the load. Its comment says names before the load keep their numbers, so it probably already captures the pre-existing name table, but that still needs a look. If so, the name and chain checks work unchanged, because the reference is built against whatever names exist at that moment. The tuple checks must shift. `DBSize()` should equal `before + tuples`, and each tuple `i` should be found at `before + i`. For the fresh cases `before` is zero, so their behaviour stays the same.

The error-line count check is kept as is. The prefix load happens before stderr is captured, so its messages don't count. Because the fourth case has `includes` set, it skips the per-line scanner pass, like the third. The test now pins down three things: existing names keep their numbers, new names are numbered after them, and added tuples land exactly after the existing ones, all across an include boundary.